The FileLock destructor and move operations are written out twice, identically, in the Windows source and the POSIX source. Any fix to move or ownership semantics has to be made in both places and can drift. The class should define these platform-independent pieces once.

Right now the header only declares ~FileLock, the move constructor and the move assignment. Each platform source then defines them with the same bodies. The destructor calls release(). The move constructor takes other.m_handle with std::exchange and leaves -1 behind. The move assignment checks for self-assignment, releases its current handle, then takes the other's. Only release() really differs by platform: one calls CloseHandle through detail::toHandle, the other calls close. Both reset m_handle to -1 afterwards. So the duplication has no purpose.

I'll define the three members inline in the class, since they only use m_handle and release(). A shared common .cpp would also work, but it means one more file to add to the build for three short bodies. The header needs <utility> for std::exchange. Both platform sources can drop their <utility> include and their copies of the definitions. This changes no behaviour. A test should pin down that a moved-from lock holds -1 and destroys cleanly, that move-assigning over a held lock releases the old one first, and that self-move-assignment keeps the lock held.